UserProfile has two accessors, one for the platform's local storage service and one for its JSON utility service. Each repeats the same steps: fetch the platform services, warn if they are missing, fetch the particular service, and warn again if that is missing. Any future service accessor would copy the block again, and the copies can drift in their checks or wording. The lookup-and-warn logic should live in one place. Callers should see no change in return values, out parameters or warning text.

Today GetPlatformLocalStorageService and GetPlatformJsonUtilityService are near copies. Each calls GetPlatformServices(). If that is null, it logs "Platform services are not available" under LOG_PREFIX and returns false, leaving the out parameter untouched. Otherwise it calls the matching getter on PlatformServicesInterface, assigns the result to out, logs a service-specific warning if the result is null, and returns whether out is non-null. The only differences are the getter and the message.

I plan to add a small file-local template in the anonymous-namespace area next to StringOf. It takes the services pointer, a pointer to a const member function of PlatformServicesInterface that returns std::shared_ptr<Service>, and the message to log when that service is missing. It returns the service, or nullptr. Each accessor then becomes an assignment to out followed by `return out != nullptr`. I prefer passing a member-function pointer over a lambda or a macro: the template parameter is deduced from the getter, so call sites stay short and typed. This approach depends on those getters being const members with exactly that signature, which I still need to check in the interface declaration. The helper also refers to UserProfile::LOG_PREFIX from outside the class, so that constant must be accessible there.

There is one subtle behavioural change. When platform services are null, out is now assigned nullptr instead of being left as it was. The return value is still false, so callers that check the bool are unaffected. Tests should cover three cases for each accessor: no platform services, services present but the specific service null, and both present. Each test should check the return value, the value of out, and the exact warning text logged.